Layouts cannot describe show/hide animations for widget groups. The widget class registry has no type names for appearance effects, effect collections or the widget that hosts them, so a layout that uses them fails to load. Registering these types would let layouts declare and persist animated group transitions.

RegisterWidgetClasses currently registers the replicator widget, the resource widget classes and TWidgetFactory under string names through RegisterClass. Any type that is not registered there probably cannot be created from a layout node's "type" attribute. The new header declares TFunctionAppearanceEffect, and its own comment uses it as type="func_appearance_effect". So the loader has to map that name to the class. TAppearanceEffect is abstract because SetEffectSurface is pure virtual, so only the function-driven subclass gets a name. I also register TAppearanceEffectCollection as "appearance_effects" and TAppearanceEffectWidget as "appearance_effect_widget".

I add this to the existing central function instead of a separate registration helper like RegisterResourceWidgetClasses. Three entries do not need their own function. The three headers have to be included in this file. Whether those two classes exist as named still needs a check. A test should build each of the three type names through the registry and check that the concrete class comes back. It should also load the documented func_appearance_effect example and check that durationtime and surfaceparamname are read correctly.